When someone deletes a record on another workstation while this program has it open in an edit dialog, or deletes the record it belongs under, saving fails. Today the user gets the generic "The record could not be saved. Discard your changes and close?" question, and the error is logged as a program fault. Adding a new row under a parent that is already gone gives the misleading "No record" warning. Nothing can ever store such a row. The user should be told plainly that the record was deleted elsewhere and nothing was saved, and the dialog should close with the changes dropped. This is not a fault of the program and should not be logged as one.

SaveRecord posts the query. It treats a RangeError as already explained and keeps the dialog open. Any other exception is logged with LogError, and then the user is asked whether to discard and close. Yes cancels the query and returns Discarded, No returns KeepOpen. EditForm::PostNew has the same shape for a new record: any exception is logged, then AbandonAdd cancels, closes the query, clears the record id, shows ReportNewRecordFailed and closes the form. A row deleted on another workstation, or a parent deleted under a new row, falls into these generic paths. I am making the query raise a distinct db::RecordDeleted for that case. Part of that is the parent check I am wiring in with Dimension.GuardParent(qEdit) in the EditForm constructor, right after the definitions are opened. That way every dialog built on EditForm checks its parent column, when ParentTable can name the parent's table.

The generic question is wrong for this case. Answering No only keeps a dialog whose row can never be stored. So in SaveRecord I catch RecordDeleted before the std::exception handler, tell the user, and return Discarded without asking. The cancel-and-log block is needed in both branches, so I move it into a small CancelChanges helper in an anonymous namespace. The old tail then calls it too, and behaves as before. A failure inside Cancel is still only logged.

The message itself is shared. TchildFrame's add button and PostNew need it too, so ReportRecordDeleted is declared in the header next to ReportNewRecordFailed. It writes to the error log through AppendErrorLog rather than LogError, because this is expected behaviour, and then shows the exception's own text under "Not saved". I considered a fixed sentence instead. But the exception knows whether the row itself or its parent was deleted, and the header comment promises that distinction.

In PostNew I catch RecordDeleted first as well. I still need AbandonAdd's cleanup: cancel, close, zero the record id, close the form. What I must not do is stack the "No record" warning on top of the deleted message. I add a bool report parameter to AbandonAdd, defaulting to true so the existing call is unchanged, and pass false here. I also add EditForm::Discard. A dialog that has told the user itself why it cannot store its changes (say, because of a rights check in BeforeSave) can use it to drop them without asking. It cancels only when the query is active and editing, then sets Cancelled so handleClose and GetCancelled see it as a confirmed cancel.

Edge cases matter here. If the query is not active or not editing, SaveRecord still returns Saved early, so the guard never runs. The order of the catch clauses matters: RecordDeleted presumably derives from std::exception, so it has to come before the general handler or it will never be reached. Cancel after a failed post may throw, and CancelChanges swallows that into the log, so the result is still Discarded.

Tests should check a few things. A RecordDeleted thrown from Post gives Discarded with no Yes/No prompt and the query no longer editing. A RangeError still gives KeepOpen. An ordinary exception still asks, and No still keeps the dialog open. In PostNew, a deleted parent closes the form with the record id zero and exactly one message shown, not the "No record" one.